The Win32 platform check program exercises windows, pictures, processes and the clock, but it never tests the folder-view control. We need a check that a window holding a folder-view control can show a real folder, that the shell's view actually appears inside the control, and that the window is destroyed cleanly afterwards. It should also confirm that a folder which does not exist is refused and that only folder-view controls accept navigation. Without this check, a broken folder view in the launcher goes unnoticed.

The checks program builds the real platform ports and runs a series of Check calls, including CheckPictures against the given folder. It has nothing for the folder-view port, even though that port is wired up with the other ports. Folder-view controls now host the shell's view through a FolderViewHost. The host is created when the NativeControl is made and released on WM_DESTROY. Navigation goes from the folder-view port through Win32Windows::NavigateFolderView to the control. That path needs checking against real Win32.

My plan is a CheckFolderView that takes the whole Platform, because it needs windows, folder_view, app and styles. It creates a window whose single control is a FolderView with id 1 and the same size as the client area, shows the window, navigates to the test folder and pumps events. A true return value is not enough by itself. To see that the shell view is really embedded, I count the child windows of control 1 with EnumChildWindows and a small counting callback, and I require at least one.

I also want to cover the edge cases. A path to a missing subfolder must return false. Control id 2 does not exist, so navigating it must return false. Finally I destroy the window and check through styles.IsWindow that it is gone. That exercises the teardown order, where the host is reset on WM_DESTROY, and the field order in the header, where folder_view_ is declared after window_ it lives in. The call goes after CheckPictures so it uses the same folder.